The sample-sequence interface carries two placeholder virtual methods, a read slot that returns 0 and a write slot that does nothing. Nothing calls either of them. Every implementation still has to provide them, and readers have to puzzle over why they exist. I want them gone, so the interface lists only the operations that actually do something.

TSampleSequence declares ReservedRead and ReservedWrite as pure virtuals, next to GetSamples and PutSamples. Their own comments say nothing calls them: one returns 0 and the other does nothing. TSampleArray overrides both. The only other use I know of is a pair of unit tests, one that checks ReservedRead returns 0 and one that calls ReservedWrite inside the no-op PutSamples check. The slots keep the vtable layout fixed, but I know of no binary consumer that depends on that layout. I could leave them as non-pure no-ops in the base class, but that keeps dead surface area around, so I'm deleting them outright.

Dropping the declarations from the interface and the overrides from TSampleArray means the definitions in the implementation file must go too, or they won't compile. I still need to search the project for any other subclass or caller, and probably there is none. In the tests I remove the ReservedRead expectation and the ReservedWrite call. The remaining assertions still cover what matters: GetSamples with no buffer returns nullptr, and PutSamples with a null buffer leaves the state unchanged.